The GTK local-network filter keeps its compiled WebKit content rules in the user's caches folder, or in the temp folder when there is no caches folder. These rules belong to the program and should be kept with the web engine's own data instead. Then they do not sit in a general cache or temp location apart from the rest of that data.

Today the GtkLocalNetworkFilter constructor picks its own store folder. It uses cachesDirectory() with a fallback to g_get_tmp_dir(), adds "/ContentRules", and builds the WebKit user content filter store there. The class has no way of knowing where the engine keeps its data. The caller in GtkWebViewPeer does know this through context_->dataDirectory(). So I want the folder handed in. shared() takes a folder string, the constructor becomes explicit and takes it too, and the store_ is built in the initializer list. The SearchPaths include is then no longer needed.

One edge case: shared() still holds a function-local static. Only the folder from the first call counts, and later calls with a different folder quietly get the same filter. The header comment should say this plainly. It would be worth checking that every caller passes the same data directory. A test should pin down that compiled rules land under the engine's data directory in ContentRules, and not under caches or tmp.